Every clickable control (the button, the check box, and the one with its own cursor handling) carries its own copy of the press, hover, leave and release logic, its own action message and press/hover flags, and its own "hide drops focus" override. The copies are near-identical but have to be kept in sync by hand, and a fix in one easily misses the others. I want a single place that defines how a clickable control handles presses, hovers, leaves and clicks and how hiding gives up focus. Each control should only add its own look, plus its own click behaviour where it differs. Behaviour should stay as it is today.

Today ButtonUIObjectImpl, CheckBoxUIObjectImpl and at least one more clickable control each override SetVisible to call KillFocus before hiding. Each also implements OnLButtonDown, OnLButtonUp, OnMouseMove, OnMouseHover and OnMouseLeave, keeping its own actionMessage_, pressed_ and hovering_. In the button, every handler bails out unless visible_ and IsEnabled() hold. A press sets pressed_. A release sends actionMessage_ to the owner if pressed_ is set and an action exists, clears pressed_ and falls through to OnMouseHover. A move sets hovering_. A leave counts only after a move, and it clears both flags. Interleaved with all this is the state_ change that picks the drawn frame.

The cause is plain duplication, and the shared base already exists. ClickableUIObjectImpl sits between BaseUIObjectImpl and the controls and already requests focus and capture. I'll move the generic event logic and the flags into it, along with SetAction and a virtual Click() that sends actionMessage_. Each control then calls the base handler and, when `handled` comes back TRUE, sets its own state_. The handlers use an Active() check that stands for the visible-and-enabled test. Separating `handled` from the look this way keeps the bookkeeping in one place. Making Click() overridable lets the check box toggle and send wParam 1 or 0 without re-implementing OnLButtonUp.

SetVisible's focus drop moves into BaseUIObjectImpl itself, not the clickable base. Non-clickable controls don't override KillFocus toward the owner, so for them this is probably harmless. Still, I should check what the base KillFocus does for them. Two orderings need care. First, OnLButtonUp must run Click() before clearing pressed_. Second, it falls into the virtual OnMouseHover, so the derived hover look still applies after a release.

The header has to lose the per-control declarations and members and gain the base declarations. The third control's SetVisible and mouse overrides go away along with the button's. For tests, I'll pin down these cases: press then release on a control sends the action exactly once. Press, leave, release sends nothing. A leave with no prior move is unhandled. Disabled or hidden controls ignore everything. Hiding gives up focus. The check box's wParam matches its new checked state.